Importing configurations from a library file that declares its own DTD entity and uses it in set names copies the value as raw "&name;" text, so the imported name loses what the entity stood for. An import from such a file should be refused with its own reason, and the working library should be left exactly as it was.

Today importConfigurations refuses only when the source is the working file itself; the test checks just that the result is Refused. A source that declares an internal entity loads fine, but its values keep "&co;" unresolved. Written into our library, that becomes literal text and the meaning is lost. I'll add a refusal keyed "import.custom_entity", carrying the file name and the entity name, placed right after the empty-selection return and before the same-file check. It is based on other.customEntity() being non-empty. I refuse rather than attempt expansion because the document model apparently never resolves the entity, and silently rewriting names is worse than declining.

The test becomes one that covers both refusals. It asserts the reason key instead of only Result::Refused, so the two cases can be told apart. It writes a small file with <!ENTITY co "Vandrell"> and a set named "&co;", checks that the file loads, and asks for "&co;". After both attempts, the working file must still read as kWorking. The CLI also prints the report summary, which is probably worth a separate look.